In the canvas test for FillRect and Rectangle, the trailing comments on the three pixel checks do not line up. The other test files are getting the same whitespace tidying at the same time, so these comments should follow the formatter's alignment. That keeps formatting checks quiet and diffs free of noise.

In FillRectAndRectangleUseBrushAndPen, three EXPECT_EQ checks on s.At sit in a row. Each has a trailing comment: "outline", "inside", and "right and bottom edges excluded". The third statement, s.At(10, 10) against 0xFF0000u, is longer than the two above it. Its comment starts further right, and the first two comments sit closer to their code, so the block looks ragged. A formatter that aligns consecutive trailing comments would pad the shorter lines out to the longest one. The string-list test is being tidied in the same way.

The plan is to pad the first two comments with spaces so they start in the same column as the third. The expressions, expected values and comment wording stay exactly as they are. I am not rewording anything or reshaping the test, because that would turn a pure whitespace tidy into a behavioural review. No new test is needed. The only check is that the canvas test compiles and still passes unchanged.